Loading a register file into the camera counts every acknowledged write as success. But a byte changed on the serial line can make the camera store a different value, or write to a different register, and nobody notices. After a load, the camera should be confirmed to hold the workspace parameters the file wrote. A mismatch should be retried once. If it persists, the user should be told which parameters differ instead of getting a silent success.

Today `ReadRegisterFile` decides inline which line is a register write. It takes 7-byte write commands, skips the supervisor register and the workspace bracket register, and keeps address and value. `LoadWorkspaceFromFile` just streams the commands out. To check what the load wrote, the loader needs that same "which register, which value" rule, applied while it parses each line. So I pull it out into `WrittenRegister(const WorkspaceLine&)`, declared in this header, and have `ReadRegisterFile` use it. That way the two cannot drift apart. The header gains `model/RegisterFiles.h` for `WorkspaceLine` and `<utility>` for the pair.

Then I add `CheckWrittenRegisters`. It keeps only the addresses that back workspace parameters, reads those back with `ReadCameraRegisters`, and runs `CompareRegisters` with the written values as side a and the camera as side b. Command and status registers read back something other than what was written, so comparing them would give false alarms. Reusing `CompareRegisters` means I report per parameter, with the existing name and text fields. A failed read returns its result and sets `failed` to the address.

The loader collects commands, sends them, checks, resends once if anything differs, checks again, and then reports up to ten differences and returns `kNotHeld`. Tests should pin down the retry and that the read-back ignores non-workspace registers.